When two peers start a handshake with each other at the same moment, neither ends up with a working session. Each side's reply to the other's initiation disturbs its own pending handshake, and the keys it has just set up can be thrown away. The wanted outcome is that both queued packets get through and both directions keep carrying data afterwards.

Today onInitiation feeds the consumed initiation into hs_, the peer's single handshake state, and builds the response from it. If we have our own initiation in flight, hs_ is what should later match the other side's response, so answering overwrites it and that response can no longer complete. Separately, installKeypair, when not installing as next, drops both previous_ and next_. So when our initiation does complete, it discards the responder keypair parked in next_, which the other side may be about to send on. Each side then holds keys the other has dropped.

I'll give the answer its own local HandshakeState, adopt c into it, and create the response from that, leaving hs_ untouched. HandshakeState then needs a destructor that calls clear(), and copying deleted, so the local state is wiped when it goes out of scope. In installKeypair I'll keep next_ and drop only previous_. Whether next_ is later promoted or replaced still needs a look. A test should have A and B each queue data before any session exists, pump, and check each side gets the other's packet. Then several more rounds should return Sent and be delivered both ways.